Sprites with hard-edged transparency (colour-keyed images and PNGs whose alpha is only ever 0 or 255) make up most of what games draw. Today the batched OpenGL path draws them with full alpha blending, the same as textures with soft edges, so every pixel reads back what is underneath before it is written. That is wasted work, since the result would be the same without it. Such sprites should be drawn without blending while giving exactly the same pixels, whether they come from a loaded file or from an image, and whatever they are drawn over.

Right now the queue keeps two programs per renderer, SDL's texture shader with alpha and one that forces alpha to 1 for textures without an alpha channel. `Start` records `opaque` and sets `blend` whenever the mode is `SDL_BLENDMODE_BLEND`, and `DrawQueued` turns on `GL_BLEND` from that flag. So even a texture with no alpha channel is blended, and a sprite whose alpha is only 0 or 255 goes through the same blending as one with soft edges.

The observation is simple. Blending an opaque texel yields the texel, and blending a transparent one leaves the pixel as it was. A texture whose alpha is all 0 or 255 can therefore be drawn with blending off, provided the transparent texels are discarded in the fragment shader. The pixels come out identical and the destination never has to be read. I'll add a third fragment shader that discards texels with alpha 0, and turn the two-entry program table into an enum of shaders, `kTexture`, `kOpaque` and `kCutOut`, so that `FindOrAdd`, `Prepare`, `Forget` and `DrawQueued` index with `kShaders` instead of a hard-coded 2. Per renderer I'll store which shader to use in place of the `opaque` byte. The opaque case gets the same treatment: it stops blending too, since blending changes nothing there.

The harder part is knowing a texture's alpha at all. GL won't tell me cheaply, and reading the texture back would defeat the purpose. So I'll look at the picture once, when the texture is created from it, and remember the result in a map from texture to renderer. The check has to see the pixels as SDL uploads them, where a colour key becomes alpha 0, so I'll convert the surface to ARGB8888 and scan every alpha. The catch is that `LoadSprite` goes through `IMG_LoadTexture`, which throws the surface away. It has to load the surface itself, create the texture from it, note it, and only then free it. `CreateSprite` already has its surface. The `ImgLoadTexture` wrapper then has no users and can be removed from the dynamic image-library loader.

A few conditions can break the equivalence. Linear filtering interpolates alpha between texels, which produces in-between values at the edges, so the cut-out path must require `SDL_ScaleModeNearest`, falling back to blending when the scale mode can't be read. It also applies only when the mode is blend and the existing `alpha` condition in `Start` holds. Whether that condition already covers colour and alpha modulation needs a look, because a sprite drawn at alpha 128 must still blend.

The map must not go stale, because a new texture can reuse a destroyed texture's address. `Created` erases the entry before deciding, `FreeSprite` calls `Destroyed` before `SDL_DestroyTexture`, and `Forget` drops every entry belonging to the renderer, since its textures die with it. The reset hook clears the map. For an `unordered_map`, `std::erase_if` is the simplest way to do that in `Forget`.

For the test I'll add two sprites to the scene fixture. One is a PNG whose alpha is 0 on some texels and 255 elsewhere, loaded with `loadsprite`. The other is a magenta colour-keyed image made with `createsprite(loadimage(...))`, so both creation paths are covered. The new scene draws them over filled shapes and over other sprites, rotated, scaled, flipped, and once with alpha modulation at 128. It should pin down that the queued output matches the reference pixel for pixel, probably the software renderer's frame as the other queued scenes do, and that the copies really were queued.